The image locator tests have grown heavy and partly repeat themselves. One helper hides the rating it writes into state files, though a later check expects that rating to be 3. The concurrency test counts a running peak that the gate and pending-count checks already establish. Some cases check things that are not the locator's job: thumbnail channel order, eviction waiting for readers, and a half-written file that later becomes readable. I want a leaner suite that still pins the locator's own behaviour, so that a failure points at the locator and the tests stay quick to read.

The concurrency test creates an ImageLocator with three slots and holds every started task at a Gate. On top of that, the probe keeps a `running` counter and raises a `most` peak with a compare-exchange loop. At the end it checks that `most` is at most 3 and also that it equals 3. The middle of the test already shows the same thing more directly. `gate.arrived.tryAcquire(3, 10000)` waits for three arrivals, and `pendingCount()` equal to `m_files.size() - 3` shows that exactly three left the queue. No slot can free up while all three sit at the gate, so a fourth start would leave one fewer waiting. After that, releasing tasks one at a time shows that each finish starts exactly one more. I will make the probe return on any step other than Started, record the URL under the mutex, wait at the gate, and drop the atomics and their two checks. A short comment will say why the pending count is enough.

`writeStateWithThumbnail` wraps `PictureFiles::writeFlatThumbnailState` and passes a rating of 3 that callers never see. The thumbnail test then asserts `IResolver::Rating` is 3, so the reader has to open the helper to learn where the 3 comes from. I will call `writeFlatThumbnailState` directly with the rating written out, so the value the test checks sits next to where it is written. The path the helper computed, `StateFile::pathFor(urlOf(...))`, is also spelled out again in the failing-file test, both before and after it runs. A small `stateOf(picture)` function beside `urlOf` will serve every call site. That is simpler than keeping a thumbnail-specific wrapper.

In the thumbnail test, one block loads the picture into a Client and samples a pixel to show that red and blue swap places in BGRA output. That checks pixel layout in the thumbnail path, not whether the locator chose the thumbnail over a render. The render count and the rating already cover the locator's part. The "another picture" case that follows stays as it is. I still need to confirm that channel order is pinned in a thumbnail or state-file test. If it is not, the check should move there rather than disappear.

`evictionWaitsForReaders` drives `bailiff()->evictPath` against a token taken from `filePerm()` and checks semaphore availability. That tests the bailiff and FilePerm through the locator, and probably belongs with the FilePerm or eviction tests. `unreadableFileIsWatchedUntilReadable` writes half a file, waits for the invalid signal, rewrites the file, and waits up to 15000 ms for a re-index. It is slow and depends on the file watcher. The failing-file test still asserts that an unreadable file is watched. Before I delete either test, I need to check that the eviction wait and the stop-watching-once-readable behaviour are pinned somewhere else. Otherwise the stop-watching part should survive as a smaller test.

Other test files are being trimmed in the same spirit, with duplicated byte readers moved into a shared helper and redundant cases removed. That is background only. In this file I only need the local helpers to compile, and there must be no leftover users of the removed wrapper. The includes for `std::thread` and `QSemaphoreReleaser` may become unused once the eviction test goes, and they are worth a look.

What must stay pinned: at most three tasks run at once, and each finish starts exactly the next task. All files get indexed, and the set started equals the set asked for. A failing task does not keep its single slot, with or without a state file. A state thumbnail for the same picture avoids any render and yields rating 3, while a thumbnail of another picture does not count. Cancelled loads deliver at most the four that were running.